Two copies of the game can share one state file, and the file can also be swapped in from outside, for example by a synced folder or a restored backup. Today every save writes this copy's settings, badges and score tables over whatever is on disk. Scores and badges that another copy saved in the meantime are silently lost. A save should add this copy's newly finished games to the tables it finds on disk. It should keep badges earned anywhere and keep this copy's own settings. A section on disk that is damaged or missing should be replaced. The saved line's format must not change.

Right now `m_Save` builds the line from `settings`, `badgeFlags` and `highScores` and hands it to `vl_app_SaveState`. `m_LoadMenu` first puts the finished score into the best row, shifts the last-score row, and then saves. So a copy's in-memory tables are the only truth it ever writes. If another copy saved a 70 after we loaded, our next save erases it. Badges it earned vanish the same way. Nothing rereads the file between load and save.

A per-slot maximum of the two tables, or a union of the two, looks like an easy merge, but it is wrong. The rows are ordered lists of games, and a slot-wise max would invent rows that no game produced. The last-score row is chronological, and a max there is meaningless. The honest rule is to take the table on disk as it is and enter into it the games this copy finished since it last read or saved. That is the same rule a finished game already follows. So I pull the insertion logic out of `m_LoadMenu` into a shared `EnterScore` in a score-tables header. The table constants move there too, so the menu and the save use one definition. `m_LoadMenu` then records each game as a `FinishedGame` in `unsavedScores` before saving. The read, merge and write must happen with no other copy saving in between. I do that through a host call, `vl_app_UpdateState`, which hands me the text on disk and writes what I return.

The merge goes section by section, reading tokens the same way loading does. Settings always come from this copy. Badge words on disk that pass their checksum are ORed into ours. A table on disk that passes its checksum replaces ours, and our unsaved games are entered into it. A table that is missing or fails its checksum leaves ours in place, and ours already holds those games. An empty or short file therefore degrades to writing our own state. To let the checksum helpers work on plain `std::array` snapshots, I make `settingsChecksum` and `tableChecksum` templates.

After a successful save, the copy adopts what it wrote. Badge flags and `highScores` are set from the merged state, so the menu shows the merged rows. `savedSettings` is recorded and `unsavedScores` is cleared. If the save fails, `saveFailed` is set and the unsaved games are kept, so a later save enters them again rather than losing them. `m_Load` also records `savedSettings` and clears `unsavedScores`, since a fresh read means nothing is pending. `SettingsChanged` compares against that record.

Other places need work as well. The app base class gets an `m_OnClose` hook. The game uses it to record a score whose game-over overlay is showing, or to save when there are unsaved games or changed settings. The menu can then report when saves fail.

The tests must pin down the scenario itself. This copy saves a 40, and another copy's 70 and a badge are then written to the file. This copy finishes a 55 and changes a setting. The result on disk should be a best row of 70, 55. Probably `EnterScore` also shifts the last-score row, so that row should begin with 55. `highScores` should show 70, the disk badge should be set, and every section should load cleanly. A suspend with nothing new must keep an outside write, and a damaged table on disk must be replaced by ours. The existing sample-state helper sets tables by hand. It now has to remove the state file first, because a merge would otherwise keep the tables on disk.